The progress report re-reads the catalogue file from disk every time the dialog is opened, even though the program has already loaded that catalogue at start. The report should be built from the catalogue the program already holds, so that it always agrees with what the main window shows and does not parse the same file a second time on each showing.

Today BuildProgressReport puts the resolved vantrel.xml path into ProgressReportFiles along with the template, the notes file and the report file. ProgressReport::build then parses that file itself. reportText walks the pugi course, topic and lab nodes, and an IdIndex of resources supplies each lab's title. So the dialog keeps its own copy of the catalogue, separate from the records the main window loaded. I will give TProgressDlg a const Catalogue reference in its constructor and keep it as m_catalogue. The header documents that the catalogue outlives the window. The catalogue path comes out of ProgressReportFiles, and build receives m_catalogue.Courses() directly.

A reference is lighter than having the dialog hold a path and load a Catalogue itself, and it keeps one source of truth. One edge case is a lab with no titled resource: the report should still fall back to the lab's Id, escaped. Other places need updating too: whoever constructs the dialog, probably the main form; the benchmarks, which now load a Catalogue first; and the test fixture, which needs a loaded catalogue to hand over. Tests should pin that titles, escaping and the read/unread marks still match the earlier output for the same files.